When a JAD's MIDlet-Jar-URL is a file: URL, the suite check often looks for the JAR in the wrong place. A URL with a host part, such as file://host/dir/app.jar, has its host treated as the first directory of the path. A relative one, such as file:app.jar, turns into a name that starts with a colon. In both cases the check then falls back to the JAR named like the JAD, or finds no JAR at all. file: URLs with or without a host, and relative ones, should all lead to the right JAR.

Today FindJar handles a "file:" prefix by erasing up to one character before the first non-slash at or after index 5. That works for "file:///a/b.jar" and "file:/a/b.jar", which both become "/a/b.jar". It breaks in two cases. For "file://host/a/b.jar" the first non-slash is the host's first letter, so the result is "/host/a/b.jar". For "file:b.jar" the erase removes only four characters, which leaves ":b.jar". After that, the stripped string is still checked for "://", so a file: URL can in principle go down the web branch as well.

I want a small helper, JarOfUrl, that takes the JAD's folder and the URL string and returns the path. For file:, it drops the five-character scheme. If "//" follows, it drops everything up to the next slash, which is the authority. When there is no further slash it uses std::min with the string size, so "file://host" becomes empty, though erase would clamp the count to the end anyway. That needs <algorithm>. Web addresses keep their last path segment, and only outside the file: branch, so a file: path is never read as web. A result that starts with '/' is taken as absolute, and anything else is joined to the folder. This also lets "file:b.jar" resolve beside the JAD. FindJar then shrinks to building the candidate list, keeping the .jar and .JAR fallbacks as before.

One edge case: "file://host" with no path gives folder / "" as a candidate. That is presumably not a regular file, so the fallbacks should still apply, though this needs checking against how candidates are tested further down. Tests should cover "file:///abs/x.jar", "file:/abs/x.jar", "file://host/abs/x.jar", "file:x.jar", a plain relative path, and an http address, and each should resolve to the expected path.